With a language file in use, several number texts still show a German decimal comma. Examples are the seconds in the job window's and the view's duration text, and the megabyte figure for the zip size limit. Only the file size text follows the interface language. All of these should use the same separator as that language, so the numbers read consistently with Qt's own texts.

Today Format writes German numbers, so patterns like "0.00" come out with a comma. DecimalSeparator() already says which separator the user should see: "." when a language file is selected and not collecting, "," otherwise. Only FormatFileSize applies it, by replacing ',' after Format. frmProcess::DurationText, the view's DurationText and Megabytes call Format directly, so a translated interface still shows "3,25s". I could copy that replace into each caller, but three more spots already need it. One helper next to DecimalSeparator, FormatDecimal(value, pattern), keeps the rule in one place, and FormatFileSize can use it too. Replacing every comma only works because these patterns have no thousands separator, and the helper's comment should say so.

The minute:second branches of the duration texts stay as they are, since they have no decimal part. Tests should set gtLanguageFile to a language file and check that 3250 ms gives " 3.25s" and that 1.234 s gives " 1.23s)". They must then restore the saved value.